GetLine runs once for every line the host reads. Yet each call still does the set-up that the other IPPort methods need: it fetches the code page, unpacks the first argument as text and prepares a conversion holder. GetLine converts nothing, so all of that is wasted on the hottest path. GetLine should return its line and status code exactly as it does now, without this per-line overhead.

Right now RunMethod always starts by calling core_.GetCodePage(), building a WideString named converted, and calling UnpackText on ArgAt(argc, argv, 0). Only after that does it switch on the method. The GetLine case then ignores all of it. It calls core_.GetLine(line), writes the line pointer into argv[0] when argv is non-null and argc is above zero, and returns the code. Because GetLine runs once per line, that shared preamble costs something on every read and produces nothing. I will handle TORNELL_IPPORT_METHOD_GET_LINE at the very top of RunMethod, before the preamble, and take its case out of the switch. Another approach would be to compute the preamble lazily for each case, but that touches every other method. A single early return is smaller and clearer.

The behaviour must not change. The line defaults to "", argv[0] is written only under the same guard, and the code from GetLine is returned unchanged. The wide flag never affected GetLine before, and it still does not. A test should cover three cases: a null argv, argc of 0, and a normal call. In each it should check the returned code and the line pointer. Similar per-line trimming elsewhere, such as the kept_ check in TakeLine and the lazy error slots, goes along with this change.